The installation-layout tool builds every installation on the embedded file engine today. Sites that run their databases on a PostgreSQL server cannot get a laid-out installation from it, and the end-to-end and migration tests cannot run against the server. The tool should be able to lay out an installation on PostgreSQL, selected by engine, with a database-name prefix. That installation should hold the same tables, views, columns and rows as a file installation, using the server's own types and counters that carry on after the existing keys. It must refuse bad prefixes and database names that already exist.

Right now qv-mkinstall lays out only embedded installations. It writes a main file and a security file from the SQLite scripts, plus an odbc ini and a registry file. The test support reads databases through file paths: mainDb(), securityDb() and queries against sqlite_master. The other test files are moving to mainDatabase()/securityDatabase() handles that carry an engine and, for the server, a connection. Because of that, this test file has to check a server layout in engine-neutral terms.

I don't want a second, hand-written set of PostgreSQL scripts. Two copies would drift apart. I'll translate the existing SQLite statements into the server's dialect and keep one schema as the source. The translation must touch types in column definitions only. INTEGER PRIMARY KEY AUTOINCREMENT becomes an identity column. TEXT(n) becomes varchar(n), DATETIME becomes timestamp(0), LONG becomes integer, LONGTEXT and bare TEXT become text, and BIT becomes a yesno domain. Bracketed names lose their brackets. String literals, double-quoted names and comments pass through untouched, which includes things like 'TEXT(5) BIT [x] it''s' and a trailing comment that mentions BIT. Anything I cannot map faithfully should throw rather than guess. That covers BLOB, AUTOINCREMENT without PRIMARY KEY, an unterminated literal and an unterminated bracket. A TranslateStatements unit test pins every one of these cases.

To compare the two layouts I'll build a Content value. It holds each table's and view's columns (lower-cased, with SQLite types mapped to the names information_schema reports) and its rows, sorted as text. On the server, coalesce(domain_name, ...) makes a BIT column report yesno. I compare view columns by name alone, because SQLite numbers repeated view column names ("visible:1"), so I strip everything from the colon onward. kServerType.at throws on a type I didn't foresee, which is what I want. The same comparison runs for both the fresh and the old kind, and for both the main and the security database.

Sequences are the subtle part. After seeding rows with explicit keys, an identity column still starts at 1. So the test inserts one more Company, ForumEvent and Users row and checks the new keys continue after the seeded ones: "4/3" for old, "4/1" for fresh, and UserID 6. The old schema's publicid indexes must also exist on the server under the same lower-cased names. The fresh one has none, so string_agg yields null.

The command line gains --engine and --prefix. Unknown engines, --prefix without a server engine and a dangling --port are usage errors, returning 2 with no output. A prefix with upper-case or punctuation is a runtime error, returning 1, whose message says what it may hold, and nothing is created. Laying out a second server installation whose prefix would produce existing database names must throw LayoutError before it creates the directory and before it touches the existing data, so the first installation still has its 3 companies. The server layout has no main file, but its storage db directory still exists. Its odbc ini uses the PostgreSQL Unicode driver with server, port and database lines.

Elsewhere, the support Installation has to open the server databases through libpq and keep connections cached. The migration Site and the end-to-end tests become parameterised on engine, and QV_SKIP_UNTESTED_ENGINE skips them where no server is configured. A few queries need small portability fixes, such as aliasing a subquery.